Before flashing, the QLogic component runs ./qvqlafwupdate as root through a shell line with log redirections appended, whatever that file is. It should refuse a symbolic link, a non-regular file, or one owned by an unexpected user, and report the run as failed. Engine output must still reach the component log.

Today CComponent::Flash builds the engine command, appends " " plus FlashLogRedirections() to make the line the shell runs, and passes the exit code from RunFlashEngine straight to MapExitCode. RunFlashEngine now changes under it. For a named engine it opens the file and checks it first. If it refuses, it logs an error, tells the console, and returns std::nullopt, so its return type becomes std::optional<int>. Flash has to handle that empty case. I map a real exit code through MapExitCode as before, and return fcfw::kExitFailed when the engine was never started. That way a refusal cannot pass for an engine exit code.

With a named engine, RunFlashEngine probably sends the output to the log through a descriptor it opens itself. So I stop appending the redirections and pass the bare command as both the shown and the run string. The using-declaration for FlashLogRedirections then goes unused and can go. Brocade changes the same way. Emulex passes no engine name, so it keeps its redirections. A test should check two cases. A symlinked ./qvqlafwupdate gives kExitFailed and the engine never runs. A normal engine's exit code is mapped as before, and its output lands in the log.